The model editor's skeleton listing currently shows the bones of every skin in a glTF file, merged in first-seen order. Bone indices then disagree with the importer, the paint-bone list and the weight brush. For multi-skin files it should list only the bones of the skin the mesh is drawn with, in joint order.

Right now loadGltf walks every skin in m.skins and appends each joint node it hasn't listed yet. That gives a union of bones whose order follows the skins and their first appearance, not the joint order of any one skin. Meanwhile the importer's readSkeleton takes the first skin, which isn't necessarily the one the mesh node references. So the editor's bone index and the vertex joint slot can point at different bones, and painting weights on "bone 3" hits the wrong bone.

I'll add a shared helper, gltfMeshSkin: the skin of the first node that has both a mesh and a skin, else the first skin, else -1. Both readSkeleton and the inspector will use it, so the two can't drift apart again. The listing takes that skin's joints in order, one bone per joint slot, without skipping repeats. That way indices keep matching vertex joints. Where a node repeats, try_emplace keeps its first index for the parent lookup.

Tests should check that a file with skins [0,1] and [1,3,4], where the mesh uses the second skin, lists exactly those three bones in that order, still finds the nearest bone ancestor across a non-bone node, and matches the importer's bone indices.